The load generator's per-phase summary line reports throughput, p50/p99 latency, relay and load-generator CPU, disk per message, message count, failures and duration. It says nothing about how acknowledgements are batched. The load sends single "/ack" requests and "/ack/batch" requests, so we can't tell whether a throughput or CPU change comes from ack batching getting better or worse. Each phase's output should also show how many messages one acknowledgement request settled on average. That lets batching behaviour be compared across runs and sync modes.

Today the `Stats` struct in the load generator collects latencies, a received count and a failure count, and `reset()` clears them between phases. The ack path in `Load` drains up to `count` entries from `ackQueues[index]`. It sends one JSON body with an "acks" array when `count > 1`, and probably a plain "/ack" otherwise. Nothing records how many requests went out or how many messages they covered. `PhaseResult` and `print` carry nothing about acks either, so the batching ratio is invisible.

The simplest faithful measure is two counters kept next to the existing ones. One counts ack requests posted, whichever endpoint they hit. The other sums the messages those requests acknowledged. I increment both right where the queue is drained, after the erase, because `count` there is exactly the number of messages in the request about to be built. That covers the single and batch branches with one pair of increments. Both counters go into `reset()` so each phase starts at zero, the same as `failures`. I store raw counts rather than a running average, because dividing once at the end is exact and avoids float drift. `runSuite` already copies `load.stats.failures` into the `PhaseResult`, so I compute the ratio there into a new `acksPerPost` field. I could instead divide inside `print`, but `print` only receives a `PhaseResult`, and keeping derived numbers in the result matches how `clientCpuPercent` and `serverCpuPercent` are handled.

The main edge case is a phase with no ack requests at all, for example a phase that doesn't acknowledge or one too short to drain a queue. There I guard the division and report 0.0 instead of NaN. The 0.0 also reads clearly as "no acks" in the output. A value of exactly 1.0 means every ack went out alone. I should check that the counters only advance while the phase is being measured. They sit in `stats` next to `failures`, which is reset per phase, so they probably behave the same way, but whether the `recording` flag should gate them still needs a look.

The printf format string and its argument list must stay in step. I insert the "%4.1f acks/post" field after disk and before the parenthesised counts, and add `r.acksPerPost` in the same position. `printWithServers` may want the same column, and I should look at it. To test, I'd drive a phase with a known ack pattern and check the printed ratio: one single ack and one batch of three should give 2.0, and no acks should give 0.0. I'd also confirm the ratio is consistent with the messages acknowledged in the phase.